Several tests each build the service account entry the same way: they run systemd-sysusers against a temporary root with the installed sysusers config, then read the account's passwd line. This is copied from test to test. The step should live in one shared place so the tests stay consistent and are easier to maintain.

Right now the ServiceAccount test and the RootServiceLending test both do the same steps. Each creates `system + "etc"`, runs `systemd-sysusers --root=` with `DVNSVC_INSTALL_FILES_DIR/sysusers.d/dvnsvc.conf`, and asserts that the exit code is zero, showing the output if not. Each then takes the fields of `platform::kServiceAccountName` from `etc/passwd` with `testsupport::AccountFileLine`. I plan to move this into one helper, `MakeServiceAccountEntry(system)`, declared in a shared test header. It returns the split passwd line, so both callers keep their `ASSERT_EQ(size, 7u)` check and their uid and gid indexing without change.

One catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. I need to think through how a failed sysusers run reaches the caller. Returning an empty vector probably works, because the caller's size check then fails with a clear message, provided the helper still records the failure and the process output. Any other test that repeats this setup should probably move to the helper too, and any include of `<filesystem>` that is left unused needs a look.